Formatted records written through the partial/newline output path, and the flush of held output on non-seekable units, do not report write failures the same way as direct-access and unformatted records. A failed record write should come back as the same error number everywhere.

Today `partial_write` sends its buffer, with the optional newline, through a plain `stream::put`. Direct-access records now go through `stream::write_record`, and unformatted records through a begin/put_piece/end sequence. So this path is probably the odd one out in how a record reaches the file and how its failure is reported. I am switching it to `stream::write_record` with the same buffer and length. That way a formatted record is handed over as one record, like the others, and its return value stays 0 or the error number. `partial_write` still returns that code straight to its caller.

In `end_write`, the non-seekable flush after `stream::put` still reads `stream::error()` and clears the stream's error itself. `truncate_stream` now takes `stream::flush`'s own result as the error number, so I do the same here and drop the extra calls. The seekable case still skips the flush. A test should force a write failure, for example by exceeding a file-size limit, and check that both paths report the errno rather than 0.